A finished attempt records scores and sections, but not which accommodations the applicant had or how many minutes they spent in breaks. Reviewers of results, CSV exports and lab servers cannot see that an attempt ran with extra time, read-aloud and similar aids. Both facts should travel with every attempt.

IntentoTerminado builds the TIntento from the session, the answer sheet and the grading. Today it copies the totals, the section rows and the responses, but nothing from the session's accommodations or its break minutes. The store side is gaining two fields for these: a text form like "TIEMPO=1.5;LECTURA=SI", and an integer count of minutes. So the place that fills them has to be here, where the session is at hand. I set Adaptaciones to the text form of sesion.Adaptaciones, using TextoDeAdaptaciones rather than building the string myself, so the format stays defined in one place. I copy sesion.MinutosDePausa directly.

A session with no accommodations should give "" and 0. The existing test should assert those defaults. A new test should set minutes of extra time, grey contrast, breaks allowed and 7 minutes of breaks. It should then expect "TIEMPO=+30;CONTRASTE=GRIS;PAUSAS=SI" and 7. The JSON, CSV and database columns are handled alongside.